The console tests repeat the same "these lines appear in order, and none of these ever appear" check by hand in several places, and the copies have drifted. One accepts the "=LINE" exact-match form and another does not. When a forbidden line turns up, the shared check reports only the offending screen line, which makes a failure hard to read. The transcript-replay test also covers only the way transcripts are saved today. Saves from earlier consoles, which keep each screen's lines together, must still replay to the same configuration, and nothing currently proves that.

Today checkScreen takes a console and a session, pulls c.screen(s), and checks two things. The lines in `shows` must appear in order, with other lines allowed between them. No screen line may contain any entry in `never`; an entry written as "=LINE" instead forbids a line that is exactly LINE. Two other tests need the same check on a slice of a screen, not a whole one: the routing test after `clock.step(7)`, and the per-device test that runs commands one by one. Both copy the loops inline because checkScreen only accepts a session index. The copies have drifted. The routing test's `never` loop is a plain `contains` and does not understand the '=' prefix. The device test checks `never` against a different slice than `shows`.

The fix I want is to split the check from where its lines come from. A function over a plain QStringList does both checks, and checkScreen becomes a one-line wrapper passing c.screen(s). Each inline test then calls the list version on its own slice. For the device test I call it twice: `shows` on the screen from `from`, and `never` on the screen after `last + 1`. That keeps its current split, where forbidden lines are only checked against the output of the last command. I prefer this over giving checkScreen an offset argument, because the device test needs two different ranges. An offset would also still tie the check to a session when the slices already exist as lists.

There are two behaviour shifts to watch. The routing test's `never` entries now go through the '=' rule, so I need to check that none of them starts with '='; they probably do not. The shared check's failure message for `never` currently prints only the offending line. The inline copies printed the forbidden entry followed by the whole screen, which is far more useful, so the shared version adopts that. For the device test this means the message now shows only the slice after `last + 1`, not the whole run from `from`. That is arguably more accurate, since it is the slice being checked. I also need to confirm that the shared `shows` loop reports a missing line at least as clearly as the inline "missing '%1' in:" message did.

The replay test currently splits c.transcript() on CRLF, replays it over ospfPair(), and compares each device's running config, startup config, banner and OSPF router id. Earlier consoles saved transcripts grouped differently: each started session's lines together, closed by its prompt. A session waiting on a question (awaitingReturn) has no prompt to close it. Replay has to accept both layouts, so the test should build that grouped form from c.session(s).lines and c.prompt(s). It then runs the same comparisons over both transcripts in one loop, rather than duplicating the comparison block.

Edge cases in the grouped form: sessions that never started are skipped, and a session left at a pending question contributes its lines with nothing after them. The typed steps in this test can include prompts like that, so both ways of closing must replay correctly. The comparisons stay identical for both forms, so any gap between the two layouts shows up as a config, banner or router-id mismatch.

What the tests should pin down is unchanged: the same `shows` and `never` expectations in each test, now checked through one code path, plus proof that both transcript layouts rebuild the same network.